The exports colour the value cells of the grid by the same out-of-range rule as the on-screen table, but today that rule is only reachable from the cell text. Exports would have to parse the number they just formatted back out of its text. Let them get the colour straight from the value, with identical results to the grid.

Today Grid1GetCellColor does everything inline. It returns normal for columns 0–1 or row 0 and returns red/yellow for "---". For column 2 it picks the humidity low/high thresholds, and for column 3 the temperature ones. Any other column returns normal. It then parses the text with ParseDecimal. A value above high or below low gets yellow on red if value >= low, otherwise yellow on blue. The threshold comparison is tied to the text path, so a caller that already holds the double cannot use it without reformatting and reparsing.

I'll split the range check into its own function taking column, value, thresholds and normal. Grid1GetCellColor keeps its guards and delegates, so both paths share one rule rather than a copy that could drift. The "---" style moves to a named header constant. The new function assumes column is 2 or 3, because anything else falls into the temperature branch, and the header comment has to say that. Tests should pin equality with the text path at values just below low, exactly at low and high, and just above high.